The same small OpenSSL helpers live in more than one crypto source file. One turns DER bytes into a CRL; the other renders an object identifier in dotted form. These copies can drift apart. Each helper should have a single definition that every crypto file uses, with no change in behaviour.

This file defines its own crlFromDer and oidText in its anonymous namespace, next to thisUpdateOf. crlFromDer wraps d2i_X509_CRL around the DER buffer and returns an X509CrlPtr. oidText writes an ASN1_OBJECT in dotted form with OBJ_obj2txt into a 128-byte buffer and returns an empty string for a null OID. The crlFromDer body is also pasted privately into the certificate-chain code, and the oidText body into the timestamp code. The copies are identical today, but nothing keeps them that way.

I could add a new shared header just for these two. Instead I'll put crlFromDer in the chain/CRL header next to parseCrl and oidText in the certificate header next to the other OID helpers. Both headers then need OpenSslHandles.h. Here I only remove the local copies and rely on those declarations, so I should check this file includes both headers. Tests should pin down that malformed DER yields null and that a null OID yields an empty string.